Opening a place from the list always goes through the desktop's handler, even when a globe is already open. That can start a second program or fail when worldwind: has no usable handler. A place should go to the globe that is already running, and the desktop should be asked only when no globe takes it, with a plain geo: form offered as a fallback. Only a whole, well-formed place link should ever leave the program. A link with a trailing newline, control characters, direction marks or an out-of-range latitude must not be handed on partly or reinterpreted.

Today a place link and any other target take one path: the shell opens it. The shell seam records a list of preferred forms next to the target. That is the only hint that a worldwind: link has a geo: form. Nothing looks for an open globe first. I want a small launch layer that decides, for any target, whether it is a place, what view it stands for, and what fallback forms the shell should try. GlobeBus then finds the running globe, and the shell is asked only when that fails. Renaming the shell call's field from preferred to fallbacks says what the list really is.

The deciding parts should be pure functions, so I can pin them down in the links tests without a bus or an event loop. These are launch::isPlaceLink, launch::globeView and launch::fallbackForms, plus GlobeBus::globeAmong for picking a name out of the bus's list. One orchestrating launch::open can then be tested separately through the Shell and GlobeBus seams, with the answer arriving later and never while the window waits. I prefer this to simply feeding a geo: fallback into the existing shell path. That would still start a new program on every click even when a globe is already open.

For isPlaceLink the rule is the whole link or nothing. The worldwind://goto/ prefix must match exactly in lower case, so WORLDWIND:// and https:// are refused. An empty worldwind://goto/ is still handed over, because World Wind reads what it can. geo: is matched without regard to case. It needs both a latitude and a longitude, and the latitude must be in range, so geo:91,0, geo:48.85 and geo:--help are refused. Leading or trailing spaces and newlines are refused. Escaped text like %0A stays text and is accepted. The link is also refused for C0 controls, escape sequences, DEL, and C1 controls such as 0x85 and 0x9B. Direction controls are refused too: 0x202E, 0x2066, 0x200F and 0x061C. Ordinary non-ASCII names like Zürich and 東京 must still pass, and so must a space inside a name parameter. The test needs that case so the filter is not simply made ASCII-only.

globeView turns a target into latitude, longitude and zoom. A worldwind link with lat and lon, and a geo: link with extra parameters like u=10, both give kTownZoom. The start link gives 0,0 at kEarthZoom. An out-of-range latitude, a trailing newline, a help page or a local file path give nothing. Those targets then go straight to the shell and never ask the globe. This matches the seam test's cases, where the globe is not asked at all.

fallbackForms gives a worldwind link with coordinates its geo:lat,lon form. It gives nothing for a geo: link, for the start link, and for non-places. I only check it off Windows, since the fallback list probably matters only for the handler lookup there. The seam test compares the shell's recorded fallbacks against the same function, so the two cannot drift.

For globeAmong, the well-known name org.kde.marble wins when present. Otherwise a name followed by a dash and digits, such as org.kde.marble-42, is accepted. A bare dash, a dash followed by a non-digit, a longer word like marblex, a different name like kmarble, a unique bus id and an empty list all give an empty result. The tests should pin each of these so a loose prefix match cannot slip in.